Case-insensitive phrase search over the authors collection is noticeably slower than case-sensitive search. Every place where the phrase might start is lowered and compared one character at a time, even though most text already holds the phrase in lower case. Ignoring case should cost close to what the exact search costs for such text, and the results must not change. In particular, a line must still be read in its own encoding: a Windows-1252 line that happens to contain the UTF-8 bytes of a lowered phrase must not count as a hit.

Today, when `m_ignoreCase` is set, the hit check walks every candidate position that `nextPatternIn` yields in the line. At each one it calls `foldsTo` with the line, the offset, the line's encoding and `m_folded`, the phrase's characters lowered. The check returns true at the first position that folds to the phrase. So each candidate pays for decoding and lowering characters, even when the bytes sitting there are exactly the lowered phrase. The case-sensitive path only runs `line.find` over `m_spellings`, the phrase's byte spellings, each of which may be limited to one encoding through `onlyIn`. That is why it is cheaper.

My plan is to keep a second spelling list, `m_foldedSpellings`, built from the lowered phrase with the same `spellingsOf`. At each candidate position I first test whether the rest of the line starts with one of those spellings, using a plain `starts_with` on the bytes. Only if none does do I fall back to `foldsTo`. The list is built once in the constructor and left empty when case matters, so exact searches pay nothing. I want the lowered phrase built through the existing folding helper (`foldedCase`, which probably lowers the same way `m_folded` was produced; that still needs a look). If the two disagree, the fast path could accept text that `foldsTo` would reject.

I could drop `foldsTo` and search only the lowered spellings, but then "CAFÉ WISDOM" in the text would no longer match "café", so that is out. I could also run `line.find` on the lowered spellings once before the loop. But then the check no longer happens at the positions the pattern prefilter chose, and it would scan the line a second time. Testing a prefix at each candidate keeps the loop's shape and costs one short byte compare per position. The fast path is purely a shortcut: a true from it must mean `foldsTo` would also say true, and a false changes nothing.

The edge case that matters is encoding. A lowered spelling's UTF-8 bytes can appear in a Windows-1252 line, where they decode to different characters ("cafÃ©" rather than "café"). So the shortcut must honour `onlyIn` exactly as the case-sensitive path does. I capture the encoding in the lambda and skip any spelling tied to another encoding. Spellings with no `onlyIn` apply everywhere, presumably because their bytes mean the same in each encoding. The text passed in runs from the candidate to the end of the line, so a phrase cut off at the line's end simply fails to match, and the check falls through to `foldsTo`. While there, I let the constructor and the two search function signatures use the full line width.

The test should add a Windows-1252 line (with a byte that is not valid UTF-8, so it is read that way) holding the UTF-8 bytes of "café". Then a case-ignoring search for "CAFÉ" must still return only the Seneca line and not this one. The existing accented, Cyrillic and case-sensitive rows should keep passing unchanged. That shows the shortcut alters only speed.